The review preview content, and its sibling review views, take their stores as nullable pointers. They guard every use with null checks, and each builds its own context-menu actions. Tests assemble their own fixtures. The wanted outcome is for these views to require their stores outright and to share one review-actions object for context-menu behaviour. Tests should then build everything from one common review fixture, so wiring gaps show up at construction time rather than silently doing nothing.

Right now ReviewPreviewViewContent takes AssetsStore*, AIAnalysisStore*, ReviewPreviewStore* and ReviewStore* pointers. It connects signals only when those pointers are set and re-checks them inside the lambdas. It also builds contextMenuActions_ from assetContextMenuActions(reviewStore, {}). That lets a view run half-wired without anyone noticing, and it spreads context-menu logic across views. I'll change the constructor to take references and add a ReviewActions& that the owner injects, so the menu goes through one shared object instead of per-view action lists. The null guards around the selectedAssetID, cache-refresh, zoom-ratio and viewport connections can then go. The zoom, filmstrip and geometry pieces now come from viewer/, so the includes have to follow.

The test for this view has to move to ReviewStoresTest, which probably provides assets, analysis, previewStore, review and actions as members. It passes them by reference, including actions. PreviewModeView and ReviewToolbarView tests need the same switch. The existing fit and zoom expectations (1000 × 800 area, 2000 × 1000 preview, 6000 × 3000 full file) should keep passing unchanged.